Modules that run at 57600 baud cannot be handled today. When such a module reports rate code 08, either as its air rate or as its serial rate, the rate lists end up with no selection, and the port is not reopened at 57600. The port dialog's baud list also stops at 38400. The model QX2401 offers 57600, so answers from it should select 57600 in the air rate and serial rate lists. The port should also follow the module to 57600. Models that do not offer 57600 should keep refusing code 08.

The answer handler maps rate codes to list positions through a local RatePosition. It accepts only codes 2 to 7 and returns code minus 2, so "1200" sits at position 0. The port dialog has its own BaudEntryOfRateCode, which accepts only codes 1 to 7 and maps them to "600" through "38400". Code 08 is therefore dropped in both places. SerialSettingsRead, AirRateRead and AllRead leave the lists unselected, and ReopenPort clears the baud selection. The dialog's baud list has no "57600" entry at all.

I would not widen the range to 8. Whether 57600 exists depends on the chosen model's rate list, so I plan to use core::RatePositionFromCode from the core catalogue and delete the local helper. The existing test that expects code 08 to give no selection probably still holds for a model that lacks 57600. For ReopenPort I want to look the entry up by its text, using core::BaudFromRateCode and findText on the combo box. A code with no baud rate gives "0", which no entry holds, so the list gets no selection. That behaviour is worth a comment. I also need to append "57600" to the port dialog's baud list and change the ReopenPort header comment to say codes 1 to 8.

The tests should choose model 31 (QX2401) and check both framings. For 5A5A, the air rate, serial read and read-all answers should select position 6 in ComboBox1 and ComboBox2, and the port should reopen at 57600. After the write-all row, PortBaudCode should be 15 and the port should be flagged open, with no message boxes. The EDED tests need the same for the air rate and serial answers, including the port form's own list text. The port dialog's test needs a row for code 8 with odd parity at B57600, and the list-content test must expect the new entry. The existing row for the other model should still refuse 08, and its comment should explain why.